The serial port class gives callers no way to learn whether the line is corrupting data (framing, parity, overrun errors, breaks), and no way to know when written bytes have actually left the port. A transfer can therefore close or report success while data is still queued, or while it is being garbled. Callers need both, with a bounded wait, because a far end holding XOFF may never release the queue.

Today the port class can open, send and report its device file, but once bytes are written it cannot tell whether they are still in the driver's output queue. Nothing exposes the kernel's line-error counters either. With XON/XOFF and RTS/CTS flow control now selectable in the DCB, a sender can stall behind a paused receiver, so "written" and "sent" really diverge. I am adding an ErrorCounts accessor that returns a LineErrorCounts struct, and optional because pseudo-terminals and some adapters have no TIOCGICOUNT. Beside it goes WaitSent, which takes a deadline and reports how many bytes are still waiting.

I poll TIOCOUTQ instead of calling tcdrain. tcdrain can block forever under XOFF and cannot say how much is left. Each poll holds sendMutex_ only briefly, so a concurrent send is not starved. A closed port or an ioctl failure counts as drained. Tests should pin down three cases: a pty yields nullopt, an empty queue returns true at once, and a held XOFF makes WaitSent return false with a positive count once the deadline passes.